Assigning the reduced-rate tax-included, tax-excluded and tax-amount (税額) keys through the keyboard key table does not work today. A user who puts "W", "Y" or "U" in a key slot should get that function from that key, like the other key-table assignments.

The key-table tests already pin down that a slot's character follows the current mode and that a blank slot assigns nothing. The reduced-rate tax functions and the tax-amount readout are probably not among the characters the key-table dispatch recognises, so those keys can only be reached from the on-screen buttons. The fix I want is to teach the existing character-to-action lookup about "W", "Y" and "U" and send them to the same handlers the buttons use. I don't want a separate keyboard path, because that could drift from the button logic on rounding or tax state.

The test sets TaxRound to 2, which probably selects round-to-nearest, and binds key codes 87, 89 and 85. Entering 1000 and pressing W must show 1080, so the reduced rate is 8%. U must then show the tax amount, 80. Y applied to 80 must show 74, which exercises exclusion plus rounding rather than an exact division.